The main window's product, open-order and trade-record grids are empty after login. Users need to see each product's rate, its active order count and its total purchase amount. They also need their open orders listed, and these should refresh when the account changes. Trade records come from a query run in the background.

Today the constructor builds the toolbar, layout and status bar, but nothing gives the grids their columns. TDM's accountChanged signal reaches no handler in the window, so open orders never show up and never change. The destructor joins only accountReload. I'm adding a second worker, tradeRecordQuery, so the trade-record query doesn't block the UI thread, and it has to be joined the same way. A loop over both jthreads keeps that symmetric. I'd rather not rely on the jthread destructors, because they would run only after ReleaseFeed and after Language has been deleted.

The columns get set up once, in setupGrids, right after the status bar and before the installation loads. After that, accountChanged is connected to fixBilldata so the open orders and product totals are rebuilt from the data module. fixBilldata can be reached from more than one path, so gridLock serialises each filling. Edge cases are no open orders and no products. Each grid then still shows one empty row. Tests should pin that down, along with per-product sums and amount formatting such as "50.50".